The scan command always ranks folders and the biggest files by the bytes files hold, and shares are always of that. Users who care about the space actually used on disk need a way to choose that instead, with `--measure size|disk` defaulting to today's size.

Today TScanArgs carries no choice of measure. The scan command sorts the tree by TFolderData::Size, takes the one Biggest list, and builds its report and CSV options with no say in what shares are of. Because the scan already records each file's allocation, with a hard-linked file's blocks counted once, only the choice is missing. I am adding a Measure field to TScanArgs that defaults to TMeasure::Size, so current output stays unchanged. I am also declaring ParseMeasure next to ParseScanArgs so other commands can reuse it. It accepts exactly "size" or "disk" and returns false for anything else, leaving the value untouched.

Making it an enum instead of a bool keeps the comparator in Bytes(measure) and leaves room for more measures later. In ParseScanArgs, a missing value or unknown word gives "--measure needs size or disk". The measure then has to reach Summarise, the sort, Biggest, TReportOptions and TExportOptions. Tests should check that both words parse, other text is rejected, and the default stays Size.